A drop cap, meaning a first letter set several lines tall beside the start of a paragraph, is read wrong. It gets merged into whichever paragraph line happens to share its baseline, so the letter ends up in the middle of the text. It should instead open the paragraph's first line, the one beside its top. This should work for both left-to-right and right-to-left paragraphs.

Right now fragment_groups joins neighbouring fragments in a baseline bucket when the gap between them is at most max(FRAGMENT_GAP_MIN, FRAGMENT_GAP_PER_SIZE * prev.size) and is_gutter says the gap is not a column gutter. Size is not compared at all. A 48-point cap whose baseline matches a lower line of the paragraph is close enough to pass the gap test, so it is grouped into that line. The grouping step cannot see which line is the top one, so I don't try to fix placement there. I only stop fragments from being joined when the larger size is more than SIZE_APART (2.5) times the smaller. Superscripts and small capitals are much closer in size than that, so they still join.

The cap then comes out as a line of its own. A separate pass in the model code moves it to the head of the topmost line beside it, checking letter count, size ratio, gap and top alignment, and taking rtl into account. Tests should pin down an Arabic cap on the right, a Latin "T" on the left, and a large letter far from the text staying its own line.